The node writes are started as ordinary pool tasks, so they share one first-in, first-out queue with the work that scores nodes taken ahead. A free worker can pick up a file writing while a node the main loop will soon wait on is still queued, which stalls the turns. Few waits fall on the writings, but many fall on the scores. Work that no one waits for soon should give way to other queued tasks, and run only when no other task is waiting. The output must stay the same.

Right now the pool keeps one deque, tasks_, of tasks not yet begun, oldest first. A worker's loop takes the front of calls_ first, then the front of tasks_. A waiter that finds its task not begun pulls it out of tasks_ by pointer and runs it itself. NodeWrites::start goes through startTask, so a writing queued before a scoring task is begun first. I want a second deque, later_. start takes a flag that picks the deque, and the public startLaterTask passes true. The worker drains tasks_ before it takes anything from later_.

I could try other ways, such as a priority field on Task with an ordered container, or pushing later work to the back while soon work goes to the front. Those would upset the oldest-first order among ordinary tasks, or cost more than two deques. Both queues feed the same offered_ counter, so wake and the sleep logic need no change. The change matters in waitFor's claim path. The task may now sit in either deque, so I search tasks_ first and fall back to later_. That fallback must only run when the task really is in later_, which holds because it is not begun and not in tasks_. The worker's pop still asserts !task->begun. The comment on lock_ names calls_ and tasks_ but not later_, so it probably needs later_ added. The header gets a declaration saying that a worker takes such a task once no task started by startTask waits.

NodeWrites switches to startLaterTask, and the overview comment should say so. For the test, I hold every worker but one and occupy that one with a blocker. Then I start a later task and after it a normal task, and release the blocker. I must not call waitFor until both have finished, because a waiter would run one of them itself. The order must come out "SL".